Reading a large text file loads it whole and can copy its bytes again while splitting it into lines. That doubles memory use for long logs. Lines should be read without extra copies, and this no-copy behaviour should be covered by a test so it does not regress.

The file reader now streams single-byte encodings straight from the open QFile through LineStream, with no line length limit. Wide encodings are still decoded whole and re-encoded to UTF-8 in mBytes. For that in-memory case, LineStream is built over mBytes. The memory saving only holds if LineStream hands out views into those bytes instead of copying them into its own buffer. I want a test that fixes this contract for the QByteArray constructor.

The test feeds a buffer that mixes CRLF, a lone CR, LF and a last line with no ending, with Rule::GivesEmptyLine. Each returned QByteArrayView must start at or after text.constData() and end at or before its end. Bounds checks are enough here; exact line content is presumably covered by the tests above. Mixing the line endings makes sure every separator path returns a view, not only the simplest one.